When Hear is reading the choice rows aloud and the learner answers right and moves to the next page, what is said next is wrong. The rows after the interruption should be read from the question now on the page, not from the one Hear started with. A row that is empty on that page should be skipped. The title page has no question, so nothing more should be said there. Closing the shell should still stop all speech. The learner should only ever hear words that match what is on screen.

Hear says the first row, pauses, then says the rest. The interruption tests cover a word being said or a pause running when something else happens: the shell closes, the choices window closes, the right answer is picked, the title page is opened, or a page word is said. For each case the data table sets a `saysOn` flag. The check then expects exactly two more played words, or none, on top of one for the right word or the page word. Two is a fixed number. It assumes the rows that follow come from the question Hear began with and that both are present. No case moves to a different page with a question while Hear is still running, so the test never checks which question those later rows come from.

What I want is for the rest of Hear to follow the page as it stands when each row comes up. Hear probably keeps the question it started with, or reads it only once. After `onNextClicked` it would then say rows the learner can no longer see. I am adding a "next" case, both during the word and during the pause. It picks `q.RightChoice` and then calls `f.app->reader()->onNextClicked()`, so the page's question changes while Hear is still pending.

I am dropping `saysOn` and not adding a third value to it. A flag per row would have to know ahead of time how many non-empty rows a page has, and for "next" that depends on the following page's content. So the check reads `f.app->state().page.question` after the interruption. It counts one for each non-empty `ChoiceStarts` entry at positions 1 and 2, and only if `hasQuestion()` holds. It adds one for the right word or the page word, which means every case except "window", "start" and "close". The title page rows now come out naturally: there is no question, so the count is zero. A shell close counts nothing at all, whatever the page holds.

There are edge cases. Empty rows on the new page must be skipped, not said as silence, and the count handles that. When the shell is closed, the follow-up "a later Hear runs again" check must not run, even if `questionOpen()` still reports true, because nothing may be said after closing. For the case where the choices window is closed, the stale-row question may not come up at all. That depends on whether Hear is still bound to the same page, and the new count covers it without a special case. In every case the row colour must still end on the unlit colour.

The code that sequences Hear's rows probably has to look up the current page question each time it says a row instead of holding a copy. It also needs to handle the title page and a page with no question by stopping. The test should pin down the exact number of words played, so that both a stale question and an early stop would fail it.